Indexing the lines of a very large file happens in a single thread, so opening a big log takes much longer than it needs to on a machine with spare cores. We want a long range to be indexable in two halves at once. For that, the line index must be able to take on the lines another index found from a later point in the file. The result must match exactly what a single pass would have produced: every line's start, its terminator kind, the longest line, and the last non-DOS terminator kind. Joining must also be cheap, or the second thread buys nothing.

The index keeps lines in blocks of LINES_PER_BLOCK. Each block holds its start offset and a packed word: the offset into m_lengths shifted left by two, with a two-bit kind in the low bits. Each line's length, terminator included, is variable-length encoded in m_lengths and read back with DecodeLength. A block whose lines end in different ways is KIND_MIXED, and its per-line kinds live in m_mixed at two bits a line. Reading goes through Line(n), which is random access. Writing goes through Append and AmendLast. Nothing lets one index take lines from another.

Calling Line(n) for every line of the second index would be far too slow, because each call seeks to its block and decodes from there. So I add a cursor that walks the other index in order. At a block boundary it reloads the block's start, its length pointer and its kind. When it leaves a mixed block it bumps its position in m_mixed, which works because mixed blocks are listed in file order. It keeps the end offset of the current line, the line's kind, and m_pAt, the place where that line's length begins.

The merge appends the cursor's lines whose end is at or below a limit, so the caller can stop partway. Each length is worked out again from this index's last end, not copied. This matters for the second index's first line, which starts at the cut and not where our last line ends. The cut may fall inside a line, or between CR and LF, and the first thread may already have run past it. The longest length leaves out the terminator, one byte or two for DOS. Any non-DOS kind updates the other-kind output, which mirrors how the terminator kind is tracked elsewhere.

Appending line by line still decodes and re-encodes everything, so there is a fast path for taking the rest of the other index (nUntil == UINT64_MAX). It applies only when this index sits exactly on a block boundary and the cursor is past the other's first line. In that case a whole block's length bytes can be copied as they are. The LINES_PER_BLOCK lines may straddle two of the other's blocks. They count as uniform only if neither block is mixed and both have the same kind. A mixed block stops the fast path, and the slow path carries on. For each copied block I still decode the lengths to get their sum and maximum, and I set m_nLastLengthAt to the last line's bytes so AmendLast keeps working. Afterwards the cursor is repositioned. Its place in m_mixed holds, because only uniform blocks were skipped. Its kind is set by hand when it stops mid-block.

Storage grows through a helper that at least doubles capacity, so repeated reserves while merging stay cheap. A Reserve lets callers size the index up front. On the line file side, the scan state moves into its own object, so each thread has its index, pending CR, longest line and terminator kind. Close and OpenRecords need updating to match. A split path will run the second half on a reader of its own, with the split size and cut point settable from tests.

Tests must show that two-thread indexing equals one-thread indexing: record count, longest line, terminator kind, and every line's start and end kind. The data should mix LF, CR and CRLF lines, contain runs long enough for uniform blocks, and use cuts that land mid-line and mid-CRLF. They should also cover a refused control character, failing reads, opening with a limit and then indexing more, and appending to the file before extending.